Two test canvas classes, DocumentCanvas and EngineCanvas, each carry an identical copy of the code that reads one pixel from a Cairo image surface and un-premultiplies it. Any fix to one copy can miss the other. I want a single shared implementation that both classes use, with pixel results unchanged.

Both `at(x, y)` methods flush the surface and find the row through the stride. They read the 32-bit ARGB value, take alpha from the top byte, and return a zeroed `Rgba` when alpha is 0. Otherwise they divide each channel by alpha after scaling by 255. The two bodies differ only in the member name, `surface_` in one and `surface` in the other. A shared base class would also remove the copy, but the classes keep their surfaces under different names and do different jobs. So a free inline function taking a `cairo_surface_t*` is the lightest fit. It goes in the header that already defines `Rgba`, right after that struct, and each `at` forwards to it.

The zero-alpha early return and the integer division have to move over exactly as they are, because existing tests compare un-premultiplied values. `pixels()` reads raw premultiplied data and stays as it is. DocumentCanvas probably already includes that header, but I should check. The existing tests that use `at` on both canvases, covering opaque, partly transparent and fully transparent pixels, should pass unchanged.